The parent-link preparation that runs while a source is read always builds the name list for rows numbered "0", even when no parent number is mapped. That wastes work on every import. Each list should be built ahead only when the mapping calls for its kind of search, and the links found must stay the same.

Today `Index_Parents::Noms_Jusqua(l, tous)` sets `noms0_prets_` to true on every call. It marks the all-rows list ready only when `tous` holds and `noms_faits_` is still 0. So the list of rows numbered "0" is always made ahead. `Preparation_Parents` only decides `par_noms_` from whether `Nom_Pere` or `Nom_Mere` is mapped. I will give the constructor a second flag from whether `No_Pere` or `No_Mere` is mapped, and pass it through `Jusqua` as a new `sans_numero` argument. Both readiness flags are then set only while `noms_faits_` is 0. That way a list is never marked ready after rows have already gone by without it, and the search builds it at its first need instead.

The equivalence test has to cover all four mappings: names and numbers, each mapped or not. It already maps `Nom_Pere` on even trials. I will also map `No_Mere` when `essai % 7 < 4`. The indexed and plain searches must still give the same links whether lists are prepared, partly prepared or left for first need.